The bottom sheet's presentation controller still depends on the old transition-coordinator model: layout constraints, tap and pan gesture recognizers, and hooks for the start and end of each transition. The rest of the presentation layer is moving to a simpler progress-driven model, so the sheet has to follow. It should behave as before. It rises from the bottom edge and leaves the same way. A tap outside dismisses it, and callers can turn that off with `setTapToDismissEnabled`. A drag moves it, but no drag can start while the window is resizing. The sheet also has a flaw on wide desktop windows: it stretches edge to edge, which is hard to read. It should keep a readable width, centred.

Today the controller builds a backdrop, a TapGestureRecognizer and a PanGestureRecognizer. It holds two LayoutConstraint pointers, bottom_ and height_, which it shares with the interactive dismissal transition. It overrides a whole set of transition hooks: containerViewDidLayoutSubviews, presentationTransitionDidEnd, dismissalTransitionWillBegin and DidEnd, and a viewWillTransitionToSize that takes a TransitionContext coordinator. The dismissal transition is changing shape. It no longer holds constraints, animators or a transition context. Instead it takes a layout callback and exposes bottomOffset() and extraHeight(). updatePan returns the dismissal progress, and endPan returns whether the sheet should go. The alert presentation controller now just overrides applyProgress to drive its dimming. So the sheet controller has to move onto the same model, or it will no longer compile against the transition.

I'll drop the constraints and compute everything in frameOfPresentedViewInContainerView. The base height comes from the sizing factor, or from the content for `fit`, capped by the top inset. The rubber band adds bottomOffset and extraHeight on top of that. During a drag I record restHeight_, the sheet's height when the drag began, so that the extra height the rubber band adds stays relative to a fixed base. The slide from the bottom edge and the backdrop fade both go into an applyProgress override, with a duration of 250 ms. Fading the backdrop towards shownBackdropAlpha times progress probably mirrors what the alert does. This is simpler than rebuilding the animate-alongside plumbing, and it matches the path the alert has taken.

For input, I'll replace the two recognizers with a DragTracker that reports translation, velocity and whether the drag has ended to onDrag. At drag start, onDrag asks the transition for an interactive dismissal only when panToDismissEnabled is set. While the drag continues, it feeds updatePan's progress into applyProgress. On release it either dismisses or lets the sheet spring back. Taps arrive through containerTapped with a position. I should dismiss only when the position lies outside the sheet's frame and tapToDismissEnabled is set, which replaces the old way of disabling the tap recognizer. viewWillTransitionToSize loses its coordinator parameter. It still has to disable the tracker while the size changes, and something has to re-enable it once the resize settles. I need to check where that re-enable now comes from in the base class.

The width rule is new. If the container is wider than maximumWidth (600), the sheet is 600 wide and centred horizontally. Otherwise it takes the full width. It always sits on the bottom edge. Because the frame is recomputed on every layout, resizing a window across the 600 boundary has to switch between the two cases. The header now includes BackdropView.h and DragTracker.h directly, because the inline accessors return their pointers. It no longer needs EKYCBottomSheet.h or <memory>. Callers of tapGestureRecognizer() and panGestureRecognizer() need updating, the tests first among them.

The tests should pin the geometry down. At 1280×800 a medium sheet should be QRect((1280-600)/2, 400, 600, 400). After resizing to 500×800 it should be QRect(0, 400, 500, 400). The resize test should check that dragTracker()->isEnabled() is false right after the resize event and true again once things settle. The existing tap and backdrop test should keep passing with the new flag.